The configurator's settings file "mc_odor_cnf.ini" is read when the program starts and written back when it saves, but no fuzz target ever feeds it arbitrary bytes. A damaged or hand-edited file could leave the request delay, the check switch or the chosen COM port outside what the settings dialog allows, or fail to read back what was just saved, and nothing would catch it. I want the reply-parser fuzz target to also cover this file. Whatever bytes it holds, loading must yield values the dialog accepts, and saving and reloading must give the same values.

Today the reply-parser fuzz target reads one leading byte: bits 0–1 give the key length, bit 2 picks configuration-file text over the session's last reply, and bit 3 sets LastTry. The rest of the input is the key and then the text, handed to the parsers in a session without windows. The header comment does not describe bit 4 (a letter field may be a digit), so I document it along with the new bit. LoadProgramSettings and SaveProgramSettings are never exercised. I also list the functions the seeds have to reach in "reach:" lines so scripts/fuzz.sh can check coverage: the parsers, GetReplyLine, TextToInt and TextToFloat, and now the two settings functions.

Bit 5 (value 32) is free, so I use it. When it is set, the rest of the input is the settings file and the key is skipped. I considered a separate fuzz target but decided against it. The settings file is text the program parses much as it parses replies, and this target already has the session and the temp-file helpers. The settings case gets its own static Session so that loading settings never changes the parser session's state. Its path points to a temporary "mc_odor_cnf.ini". I fill link.ComPorts the way ListComPorts would, with the entry for "None" first ({0, 1, 2, 4, 7}), and start with ComPortIndex at 0.

After LoadProgramSettings the checks are these. DelayReq lies within kMinDelayReq..kMaxDelayReq. DoCheck is 0 or 1. ChosenPortNumber is either 0 or one of the listed ports, so a port named in the file but absent on the machine must not survive loading. TypeMes has no range check here; it only has to round-trip. Next I save, then poison the state: ComPortIndex goes back to 0 and DelayReq, TypeMes and DoCheck are set to -1. This way a reload that silently keeps the old values cannot pass. I load again and require the three values and the chosen port to match the first load. That catches asymmetries between the writer and the reader, such as a field written in a form the reader clamps differently.

The new code needs progsettings.h, transport.h (probably for ChosenPortNumber and the link fields) and <algorithm> for std::find. The seed corpus will need a few inputs with bit 5 set, so that the settings functions appear among the reached ones. The other fuzz targets are getting similar sections at the same time, for example a record read through an extra bit in another target, so this one follows the same pattern.